In dialogs, keyboard focus and the space bar need to behave the way they do on the real window systems. Tab and Shift+Tab should move focus through the items in reading order, wrapping around. Pressing Space should press whatever button or check box has the focus. The headless backend should agree with the others, so that keyboard-driven dialog scripts give the same hits everywhere. This needs a parity test that pins it down.

The headless key handler already handles Tab and Shift+Tab by finding the next item and calling ItemSetFocus, but Space simply falls through to the ordinary key path. That path only targets a user item with the focus, so a focused button or check box never receives a click. I'll add a check after the Tab handling: on a Space key-down, if the focused item is visible, enabled, and a button or check box, send Command with kUiNotifyClicked and return. I'm limiting it to those kinds so edit fields and user items still get Space as text or a key.

The test uses kTestDialog. Its first row reads 3, 5, 8, then list 6, then Cancel and OK. The item hit proc records every hit and closes on item 1 or 2. Clicking box 3 and pressing Tab twice should pass the edit field and reach box 8, and Space should then hit it. The expected trace is "hit 3, hit 5, hit 8": the edit field apparently reports a hit when it loses the focus, which I should confirm in the other backends. Shift+Tab from box 3 should wrap round to OK, and Space should close the dialog with item 1. On FLTK, list boxes take no keyboard focus, so Tab passes over list 6 there, but neither run tabs as far as list 6, so the expectations stay the same across backends.